The test sources and library code don't follow one consistent layout. Some files put the opening brace of an anonymous namespace on the same line, and short functions are squeezed onto one line. Other lines run past the column limit that the rest of the code keeps to, such as long loop ranges over paths and long calls carrying pixel tables. A formatter run over the tree produces a noisy rewrite. I'd like these files laid out the way the project's formatting settings already expect. Behaviour should stay exactly the same, so that later diffs only carry real changes.

This test file for the PNG and JPEG loaders is laid out in a way the formatter would rewrite. The anonymous namespaces open with the brace on the same line. The helper px, which reads one pixel, is a one-line function. The premultiplication test passes a four-pixel RGBA byte list that wraps awkwardly inside the rgba_png call. The JpegLoader refusal test has a range-for over seven paths that runs past the line limit. The related sources have the same habits: the loaders, the blitter helpers, the texture table getter and the scratch-file helpers. None of this affects behaviour. It only makes every formatted edit drag along unrelated churn.

The fix is to reflow to the house style rather than loosen the style to match the code. Namespace and function opening braces go on their own line. One-line function bodies get expanded. Long expressions break at the argument list or the range colon and keep the continuation indent. In-class member functions such as TextureDeleter::operator() stay on one line, as do empty bodies like png_quiet. The style probably only breaks out free functions. I keep the byte values, the expected words like 0x80643219u and 0xFFFEFEFEu, and the trailing comments exactly as they are. Moving a test's meaning while reformatting would defeat the point.

The same pass touches the other files together: the blitter's aligned comments in Clip and the blit_rows table, the wrapped conditions in the PNG loader, and the helper signatures. That way one formatting run leaves the tree clean. No new test is needed. The existing loader, blitter and tool tests should pass unchanged, which is the check that only whitespace and line breaks moved.